The SP3 orbit reader needs one defined rule for line endings and for input that is not text. A '\r' directly before a '\n' should be dropped. Any other '\r' should stay in the line, including those on a final line that has no '\n'. Bytes that are not valid UTF-8 should fail with a clear I/O error. Gzip files should not be decompressed, whatever their name. This matters because a leftover '\r' can push a short record over its column minimum.

The line splitter and gzip decoder live under the RINEX observation reader. The splitter currently drops every trailing '\r', so "a\r\r\n" comes out as "a". For SP3 I want only the '\r' right before the '\n' removed. I will move the splitter and the gzip source into a shared io area under kestrune::io. LineSource gets a CarriageReturns choice: AllTrailing keeps the current RINEX behaviour, and OneBeforeNewline is the SP3 rule. The UTF-8 check moves with it to utils/text. The hand-built gzip member writer also leaves the RINEX fixture for a shared gzip_fixture, which the RINEX fixture re-exports.

I am adding a mode instead of changing the RINEX default because RINEX tests already expect all trailing returns dropped. The hard cases are a buffer refill that lands between '\r' and '\n', and a last line with no '\n', which keeps its '\r'. So the LineSource test runs each row at buffer sizes 1, 64 and 65536, and includes 1000-character lines. I also want to give the UTF-8 validator an exhaustive test, covering all two-byte inputs, all three-byte inputs with a three-byte lead, and scalars inside ASCII runs (every one below U+3000, then every 61st), since it gates every line.

The SP3 tests should pin down visible behaviour. A P record cut to 59 columns is one short of the 60 needed. It must be rejected with "\n" or "\r\n" endings, and stored with "\r\r\n", a final "\r" or a final "\r\r", because the kept '\r' fills column 60. A gzip member named ".sp3" or ".sp3.gz" must fail with "I/O error: stream did not contain valid UTF-8". That makes it explicit that SP3 does not decompress, at least for now.